When a partition map change is interrupted after the live entries are partly rewritten, our reader finds the undo record and rolls the layout back, but only in memory. The disk itself stays in the mixed state, so any other tool that knows nothing of the undo record reads a half-old, half-new map, and keeps doing so indefinitely. When the disk is opened read-write and such an interrupted change is found, the disk should be put back to the old layout. Read-only opens must never write. Callers should be able to tell whether this repair happened.

Today `Read` calls `FindJournal`, and on a hit it copies the map into a local `live` buffer scoped inside that branch. It then clears `map_`, rebuilds the old entries from the record and sets `rolled_back_`. Nothing goes back to the disk. `Open` knows whether it is read-only but does not keep that, so `Read` cannot decide later whether writing is allowed. My plan is to store `read_only_` in `Open` and clear a new `repaired_` flag in `ResetMapState`. After the rollback and the capacity padding, and before `RememberBase`, `Read` calls a repair step when `rolled_back_ && !read_only_`. That step needs the map as it was found, so `live` has to move out to function scope. It also needs `journalCount`.

I repair in `Read` rather than leaving it to the next `Write`, because a caller may never write, and the whole point is to fix the disk for readers that do not understand the record. The repair must be ordered like a change, so that an interruption during it still reads as the old layout. For that I want a single-status-copy writer, header sector last. I will also pull the copy-swapping in `Write` out into a helper the repair can share. If the repair fails, the disk probably still reads correctly, but I no longer know which status copy is current on it. So I call `ResetMapState` and return the error rather than keep a working copy that a later `Write` could write from. For the same reason, the existing `memFullErr` path should reset the state instead of leaving a half-read map behind.

Because the repair now writes based on the record, `FindJournal` has to be stricter. `Write` places the record beyond both the entries it restores and the new ones. A count where `2n + 1` exceeds the capacity would overlap them and cannot be ours. I compute that in 64 bits so a large count cannot wrap.

Tests should cover several cases. A read-write open of an interrupted disk must come back with `ReturnRepaired()` true, and a fresh read of that disk must find no record and show the old layout. A read-only open must leave the image byte-for-byte unchanged. A failed repair must leave no usable state. A record that breaks the new overlap bound must be ignored. The fuzzer should also get a mode seeded from an interrupted image.